The check tool only reports field-layout differences and unknown country names, and exits with 1 for anything at all. Before converting, a user wants a forecast of what conversion will do: how many records become contacts, how many are rejected or deleted, and how many get the prefix ??. The tool should also say whether the log looks cut short, list faulty or repeated dxcc.txt lines, and give distinct exit codes (4 for findings, 6 for fields the converter would misread) so a start file can react. `--help` and `--version` should also work.

Today `check_log` reads the header and descriptors, builds a list of layout differences as plain strings, and runs every record through `tally_records`, which returns a `CountryTally`. Of that tally only the contact count and the unknown countries reach `Findings`. `check` prints the layout and the countries, then returns 0 or 1. Nothing tells the user that records will be dropped, that some fields are carried differently, that the file ends early, or that dxcc.txt has bad lines. A start file also cannot tell a harmless layout note from a misread field.

I want the records tallied into a richer `RecordTally` that counts records, contacts, rejected, deleted and unknown-country contacts, and keeps the first few examples of each kind. `tally_records` fills a tally held in `Findings` instead of returning one. Layout differences become a struct with a `moved` flag, so `exit_code` can return 6 when the converter would read a field wrongly, rather than guessing from message text. The forecast line is printed in a fixed form built with `counted`, so a start file can pick it apart by its words. `counted` moves above its new users.

The end of the log needs care. I seek to the end and use `ftell`. A file past 2 GiB can make that fail, so `-1` leaves only the record count to go by. If the size is below `header_length`, the records start past the end of the file. Otherwise the leftover bytes are the file size less the header and the whole records. A single leftover byte equal to 0x1A is the normal end marker, and no leftover byte is normal too. Any other leftover means the last record is cut short. I also guard against a record length of 0 to avoid nonsense arithmetic. Fewer records than the header counts means the log was cut short. More records than the header counts is worth a line, since all of them are converted, but it is not a truncation. So `cut_short` is set before that last line is added.

For dxcc.txt I gather faults and repeated names from the country file after `load_countries`, and check `ferror` on it afterwards. Whether `dxcc_findings` rewinds the file itself still needs a look. Faults count toward exit 4. Repeats, where a later line wins, are told but not counted as a fault.

The output order becomes forecast, record details, countries, dxcc.txt, then layout. `print_countries` now takes the contact count from the record tally. In the carried section, each kind is shown with its first examples, and "..." is added when there are more than those shown. `--version` prints the name with `T2C_VERSION`, and `--help` prints the usage. Both return 0, while a wrong argument count keeps `EXIT_USAGE`. Elsewhere, the record-check unit, the layout check returning structured differences, `unknown_countries` taking the country map, and the version macro in the build all have to exist or change to match.

Tests should pin the exit codes: 0 for a clean log, 4 for a rejected record, a ?? contact, a cut-short file or a dxcc.txt fault, and 6 taking precedence when a field is moved. They should cover a trailing 0x1A as normal, a partial record, a header count above and below the records held, the exact forecast wording in singular and plural, and the `--version` and `--help` output with their exit status.